tessaro-sql can only reach the built-in SANDBOX practice server. Given any other database text, such as a real Oracle instance, it has nothing to hand the connection to. The command-line tool should reach real Oracle databases the same way the main application does, so scripts can run against them.

Right now main in tessaro-sql registers only the sandbox backend, calling sandbox::registerBackend, and then creates a db::Session. That means only the SANDBOX database texts have a backend to answer them. The main application is getting the same fix. Right after registering the sandbox, it sets a default backend in db::BackendRegistry, an OciBackend that loads the Oracle client library on first use. I want the tool to follow the exact same order: the sandbox stays registered for its own texts, and every other text falls through to the default. I'd rather call setDefault than register OCI under some specific name, because the database text on the command line is arbitrary and can't be listed in advance.

This needs the BackendRegistry and oci/OciBackend headers, plus std::make_shared. Because OciBackend loads lazily, a SANDBOX-only run should never need the Oracle library, though I still need to check that. A test should confirm that a SANDBOX logon still works. It should also confirm that a non-sandbox logon gets routed to the OCI backend and not rejected for having no backend.